The fuzz harness feeds made-up settings to the core, and one of them can name a metrics file path anywhere on the machine, so a fuzz run may overwrite or create arbitrary files. Metrics writes during fuzzing should land only inside the harness's own folder.

The harness in sharedCore() already keeps a fuzzed core from reaching the outside. It turns off listening and pins the TCP listen address to loopback. Nothing holds back the metrics exporter, though. Whatever path an input sets is written as is, and so is the old file removed on a path change. I want to put the same kind of limit on the metrics writer, right where the core is built. The exporter gets a folder it must stay in, and the harness points it at environment.folder("metrics"). I do this in the exporter's setPath rather than by filtering inputs in the harness. That way every route that sets a path goes through one check, and the check can be tested on its own.

In setPath, a path outside the folder is treated as if no path were set. The exporter stays off, which behaves like a cleared path, and that seems better than refusing or failing. The check compares the cleaned wanted path with the cleaned folder plus a trailing slash. Cleaning catches "jail/../outside", and the slash rejects a sibling like "jailx". A test should pin these cases down. It should try a path beside the folder, a ".." escape and a sibling prefix, and for each one see no write and no file. Then it should show that a path inside the folder gets written.